When a window manager puts a frame (title bar and borders) around one of our windows, the position we report for that window is wrong. We currently take the origin of the client area, so the reported left and top are shifted by the frame's left and top widths. A window moved to a spot reads back a few pixels right and a title bar's height lower than where it really sits. Moves we ask for land the frame's corner at the requested point. The reported position should be the frame's corner too, so the two agree. The size should stay the client size.

On ConfigureNotify the X11 presenter calls XTranslateCoordinates to turn the client window's (0,0) into root coordinates. It builds a Rect from that point plus the event's width and height, then drops it if the window is iconic or minimized. With no window manager that point is the whole window. Under a reparenting window manager the client sits inside a frame, so the point is inset by the frame's left border and title bar. When we ask for a position, a window manager following north-west gravity places the frame's outer corner there. So a window we move to (x, y) later reports (x + left, y + top). The rect read back does not match the one asked for, and it drifts if anything feeds it back.

The standard way a window manager states the frame size is the _NET_FRAME_EXTENTS property on the client window: four CARDINALs in the order left, right, top, bottom. I'll intern that atom next to the other atoms. Each Shown will hold the last extents read, as a Rect with left/top/right/bottom in their natural places, so the order has to be rearranged on the way in. Then the ConfigureNotify path subtracts frame.left and frame.top from the translated point. Width and height stay the client's, so the layer's width is unchanged. Only the origin moves to the frame's corner.

The extents can appear or change after mapping, for example when decorations toggle. So I'll read them in response to PropertyNotify rather than once at creation, and add PropertyChangeMask to the window's event mask. I could walk up the window tree and take the real frame window's geometry instead, but that depends on how the manager nests its windows. It also does nothing for managers that don't reparent, whereas the property is what they all agree to publish. Without a window manager the property never appears and the frame stays zero, so behaviour there is unchanged. That also covers override-redirect popups.

A few edge cases. If the property is deleted or malformed, I reset the frame to zero before reading, so a stale frame never lingers. I accept the data only when the call succeeds, the format is 32 and exactly four items come back. With format 32, Xlib hands back the values as C longs even on 64-bit, so I read them as long and narrow to int32. The buffer must be freed through XFree whether or not it validated. Outgoing move requests need no change, since gravity already puts the frame corner where we ask. That is the point of making reports match.

The test should, through a second connection, set _NET_FRAME_EXTENTS on the client window to left 4, right 6, top 20, bottom 8 and let the property event be pumped. It should then move the window to (250, 170) and expect get_window_rect to give left 246 and top 150, with width still 120. The later pixel check after destroy has to look inside the window's new spot, not the old one.